The result grids are hard to read and work with. Numeric cells keep the core's padding and sit left-aligned, so their digits do not line up. Rows blocked by the organisers look like ordinary rows, and nothing explains a reload verdict. When the grid scrolls sideways, the row number and the file name scroll out of sight, so it is easy to lose track of which record you are reading. Numbers should be right-aligned. Blocked rows should stand out and say why. The identifying columns should stay in view. Whole rows should be selectable, and Tab should leave the grid.

Today ResultGridModel returns the core's cell text untouched for DisplayRole. Only failed rows get a tint and a tooltip, and column 0 gets the button brush. Every column aligns the same way, so padded numbers look ragged. ResultGrid is a plain QTableView that keeps column 0 only "looking fixed". Nothing keeps it or the file name on screen when the view scrolls horizontally.

For numbers I trim the padding in DisplayRole when the column's spec is numeric, and I return a right alignment for them. Callers such as cellText, and probably copy or export code, still need the text exactly as the core wrote it. So I expose that text under a separate role, kRawTextRole at Qt::UserRole, and make cellText read it. Blocked rows get their own tint, with failure taking precedence over block. Their tooltip names the block text. Tooltips now depend on the column too: the reload grid's verdict column explains itself through view::VerdictExplanation. So I move that logic into a private toolTip(row, column) helper rather than growing the switch. Header sections are centred.

The frozen columns are the bigger piece. A second QTableView overlaid on the left, sharing the model and selection model, is the usual Qt way. Reimplementing painting is the alternative, and it would be far more fragile. The overlay has to follow column widths and row heights, and it has to be repositioned in resizeEvent and updateGeometries. scrollTo must not hide a cell behind the overlay, which means adjusting the horizontal scroll bar when the target column would land under the frozen ones. kFrozenColumns is 2. Whole-row selection leads to a selectedRecords() accessor that returns the distinct selected rows that hold records, in row order. The main window needs that for its new actions, and it is reworked around the grid anyway. Tab leaves the grid instead of walking its cells.

Tests should pin down several things. Numeric cells are trimmed in DisplayRole but raw in kRawTextRole. Alignment follows the numeric flag. Failure tint and tooltip win over block. The verdict tooltip appears only in the reload grid's verdict column. Rows past recordCount have no tooltip. selectedRecords returns sorted unique records. After horizontal scrolling, the frozen view still shows columns 0 and 1 with matching widths.